The host-control tests build their own copy of the "step a driver through one kernel step" setup. The fixture runs the step prologue, builds the input, applies the arm, bumps the step counter and filters observations out of the outbox by type. Other driver event tests need the same plumbing, so it should live in one shared place.

The force_compact test also only checks the case with nothing to compact. It should also cover a context with enough history to compact. In that case the archived material has to be paged out as the only effect, with no provider call, and the kernel has to record one compression.

Today HostFixture derives from DriverFixture and does the step work by hand. In control() it builds a KernelStepInput from a host_control payload and runs run_step_prologue when a kernel exists. It then makes a StepScratch, calls apply_host_control and increments next_step. It also carries its own observed<T>() helper that walks kernel().outbox and picks out observations of type T. None of that is specific to host controls, and the kernel_step wire include is only there for this plumbing.

I plan to move the fixture onto the shared testing::EventsFixture in driver/events_fixture.hpp. control() then becomes one call to arm_step with the payload and a lambda that calls apply_host_control on the driver, input and scratch. I am assuming arm_step keeps the same order: prologue first, then the arm, then advance the step. I expect observed<T>() to come from the shared fixture, and I still need to check that it reads the outbox the same way. The alternative is to keep a per-file copy, but that means the same prologue and step-counter logic drifts across test files.

For force_compact, the existing assertions stay as they are: with no root content the arm returns ok, root_kind is Agent, and there are no effects. Then I append 40 history messages to f.kernel().context. They alternate between user and assistant, each carries 200 'z' characters, and each uses a token count of 60, which should be past whatever the compaction threshold is. I call force_compact again. The test should pin three things: the result is ok, effect_kind_names is exactly {"archive_page_out"}, and exactly one obs::Compressed observation appears. The exact effect list matters because it proves the archived material goes out before anything else and that no provider call follows.